Several of our command-line tools and the test support code each carry their own copy of a strict UTF-8 to CP932 conversion built directly on iconv. The packer, the font tool, the story text checker and the tests all repeat the same boilerplate. The rule that a name or character with no CP932 form is an error, never a guess, should be defined once and shared. That keeps the tools from drifting apart in how they treat unconvertible text.

Today the packer's main loop takes each file's path relative to FOLDER and runs it through a local Utf8ToCp932. That function opens an iconv descriptor from UTF-8 to CP932 and converts into a buffer of twice the input size plus four. It fails if iconv returns -1 or leaves input unconsumed. The font tool has the same function under the name Utf8ToCp932Strict. The story checker converts one character at a time with iconv so it can name the bad one. The test support helper throws on failure but does not check leftover input. The platform layer already declares Cp932ToUtf8Strict and Utf8ToCp932Strict next to FoldCp932, so a strict conversion exists there without being the one the tools use.

I want a single strict conversion under platform/win32/cp932.h, in the platform namespace, taking an output string by reference. Each tool can then drop its iconv include and its copy. The packer keeps its error message about a name with no Shift-JIS (CP932) form, and the "error, never a guess" comment moves to the call site. The font tool needs the same swap at both of its call sites, and the declarations in the platform header should point to the new header. The story checker can keep converting per character so its failure still names the character. The test helper should report the text it could not convert.

Tests should pin down a few cases. A name with kana converts to the expected CP932 bytes. A character such as an emoji, with no CP932 form, makes the packer exit with status 1. Plain ASCII names pass through unchanged.